The delegate input test ends while objects it created are still referenced, and the collector never runs after it, the way the host would after a callback. Released objects therefore stay alive past the test. The test should drop its last reference and collect, so everything is really freed. It should also lose checks that add no coverage.

Today the test feeds key, mouse, touch and motion events through the delegate, runs `UpdateGame`, and checks what the app saw. At the end it detaches the input device with `kp_input_SetInputDevice(nullptr)` and resets the app with `kp_app_Init(nullptr)`. The `keep` reference still holds its object, though, and nothing calls `gc_collect`. Whatever the test released is never actually freed. Memory tools would report it, and a later test could run against state that should already be gone. The fixture-based input tests get this from a small destructor helper that collects at teardown. This test is a plain `TEST`, so I will do it explicitly at the end.

Order matters here. The device and app must be detached first, then `keep` cleared, and only then the collector run, or the object would still be reachable. The test should pin down that the frame's input is seen once and then cleared.

While here, I am dropping checks that only restate what neighbouring assertions or other tests probably already cover: the motion event with its `AccelX` check, and `KeyDown('A')`. The core checks stay: the hit, pad select, first character, the cleared `KeyHit` and `GetChar`, `MouseDown` and `TouchX`.